Callers asking who holds a folder's work mark get only a ready-made sentence ("the computer …", "process … of this computer"), so they cannot check the holder themselves, for instance whether it is on this computer or gone. They need the holder itself, not its description.

Today WorkMark::holderOf reads the mark file, parses it through holderIn, and returns holder->describe(). It returns an empty string when there is no mark and sets `since` from the file's mtime. Callers get text only and cannot ask the holder anything, for example isOnThisComputer. So I have it return std::optional<LockHolder>, with nothing meaning no mark of this program's. The header then needs LockHolder.h and <optional>. Callers that want the sentence can still call describe themselves. Every current caller of holderOf probably still needs a look, since an empty-string check becomes an optional check.

While here, both the mark and the origin lock check the magic line by hand before handing the five holder lines to LockHolder::parse. I move that into LockHolder::named(text, magic, whole). The mark passes whole = true because nothing may follow; the lock passes false because its beat follows. A test should pin down three cases: a trailing extra line makes a mark unreadable, a missing magic line yields nothing, and `since` is left untouched when there is no holder.